The draft of a plain binary diff can hold several scans. It is begun with one, more can be added, and each has its own estimate. The ensemble patch uses this to run a cheap greedy scan first and then, if the margins allow, a weighed scan. This two-step estimate adds code and a tuned margin that are hard to justify.

The wanted outcome is a draft that holds exactly one scan, begun once, with a single estimate. The ensemble estimates the patch without elements from the weighed scan alone, and the draft's test checks this simpler contract.

Today BinaryDiffDraft::State keeps one MadeScan per scan number. Add runs any further scan over the kept index, and Estimate(scan) returns UINT64_MAX for a scan not yet run. scanSmallest then walks all kScanCount premade entries and skips every scan that is already made. The ensemble begins the draft with scan 0 and compares that quick estimate against kQuickMarginPercent to decide whether the weighed scan is worth running. The only reason the draft holds many scans is that two-step dance.

I am cutting the dance rather than keeping Add in case some other caller wants it. The weighed scan's estimate is the one the ensemble needs anyway, and starting from it removes both the greedy pre-pass and the measured 1.33 margin. So the draft keeps one MadeScan. Begin runs the scan and records its cost, and it fails if the scan or the estimate fails, leaving the state unset. Estimate() takes no argument and returns UINT64_MAX before a successful Begin. scanSmallest skips only premade->scan, and treats a missing premade as "skip nothing" by using count. The header comments, including the line in BinaryDiffWeighedScan's comment about the scans before it, should describe a single scan.

The test loops over every scan number. For each one it should pin down three things. Estimate() is UINT64_MAX before Begin. After Begin the estimate is positive and below 2 * compressed + 64 of that scan's diff. Finish over a copy of the old image still gives the from-scratch diff. The parts about Add and about a second scan's estimate go away, and the comment above the test should stop mentioning an added scan.